When a write of a file is killed partway through, its temporary or staged file stays beside the target until something else happens to clean it up. A later write of the same file should clear those leftovers, so that a killed write leaves nothing behind for longer than the next write does.

Today three places each make a fresh file beside a target with their own loop: openTemporary, writeThroughTemporary and the TStagedFile constructor. Each draws random numbers, tries TemporaryFileName or StagedFileName, and retries on EEXIST. None of them touches what earlier killed writes left in that folder. RemoveCutOffWrites can already sweep a folder, given a predicate that says which targets are ours. I'll put a helper, RemoveCutOffWritesBeside, in the header with a single-file form of that sweep, and a MakeFileBeside that runs it first and then makes and claims the name. The three callers then share one loop of up to 20 attempts instead of three copies. On failure it returns false with errno set.

For TStagedFile I need to record errno in failure_ when no name could be made. I also need to stop the destructor from removing temporary_ when the claim never took hold, because that name may belong to another write. A file with no parent path sweeps ".". A link target is written beside the file it leads to, so the sweep has to happen there as well. A test should check that a leftover beside a linked options file in another folder is removed while unrelated files stay.